The main window of the numerology calculator has no way to keep a client's data or bring it back. There is a client book of cards, but the window cannot use it. The user should be able to press Ctrl+S to save the inputs of the last calculation as a card, and Ctrl+O to open the book and choose a card. Choosing a card should fill in the fields and recalculate as the buttons do. While the window still shows that card's person, the printed reading should end with the card's notes. The status line should mention these keys.

Today the main window reads its fields, hands them to the engine through the handlers such as bnDoitClick, and records the last inputs in reading_ so that Ctrl+P can print them. Nothing connects the window to the book. The conversion from a card to a session::PersonInput also lives only inside the batch code, as a local ToPerson. I want that conversion available as book::ToPersonInput, so that the batch and the window both turn a card into engine inputs the same way. The window also has to hold the book itself. I don't want to open it when the program starts, because a user who never touches the book should not pay for that, and an error at startup would be out of place. So the window keeps it as an optional and opens it at the first Ctrl+S or Ctrl+O through a private Book() accessor. If the book cannot be opened, that accessor reports the error and returns nullptr.

Opening a card should behave like pressing the buttons. OpenCard puts the chosen variant into the fields and runs the person handler, then the partner handler and the free-text handler when the card has a partner or a text. The dialog stays open until the user closes it or picks a card. I keep a QPointer to it so the window can tell when Qt has deleted it, and BookDialog() exposes it for tests. Questions to the user, such as whether to update an existing card, go through a BookQuestions object that tests can replace with SetBookQuestions. In normal use it is a message-box implementation built in the constructor.

The tricky part is deciding when the reading still belongs to the card. I store the shown card's id, variant, name, the person as it was opened or last saved, and the notes. Every bnDoitClick calls CardPersonCalculated with the new inputs. If the person differs from the stored one, the card is no longer what the window shows. The notes then drop out of the reading through ReadingExport::CardClosed, but Ctrl+S should still offer to update that card rather than forget it. The partner and text handlers need a look as well, so that they do not break this tie. The status text changes to list Ctrl+O, Ctrl+S and Ctrl+P.

Tests should pin several things down. Saving after a calculation creates a card with those inputs. Opening a card fills the fields and runs the partner and text handlers only when the card has a partner or text. ShownCard goes back to empty once the person is recalculated with different data. The exported PDF includes the card's notes only while the card is shown. A book that fails to open is reported and leaves the window usable.